The transmitter holds direct references to the audio engine and the frame decoder. It reads and clears the decoder's public answer fields itself (AutoAnswerPending, LastRxKind, LastRxFrom) and calls the engine's output directly. That ties the transmitter to their insides and fixes the order in which the rooms must be built. The transmitter should instead ask both rooms for what it needs through the same wired links it already uses for the addressing and message editing. Its behaviour must not change: the same answer filling, forgetting the answer when a frame goes out, and stopping and starting the transmission.

Today the Transmitter constructor takes an AudioEngine and a FrameDecoder next to the message display, and keeps references to both. BtnTXClick tests Engine.TxActive and calls Engine.StopTransmission. FillRecord branches on Decoder.AutoAnswerPending. FillAnswer reads Decoder.LastRxKind and Decoder.LastRxFrom. SendKeying clears those three decoder fields and then calls Engine.OpenWaveOut. So the transmitter reaches into the decoder's state and rewrites it. The header comment says it drives rooms "made before it", which is exactly the construction-order coupling I want to remove. The addressing and message editing already go through TLinks, which the wiring sets before the window is shown.

I'll extend TLinks rather than keep the references behind narrower interfaces. The code already has a pattern for this: std::function members filled in WireRooms. For the engine I need OpenOutput(Keying, Protocol), StopTransmission, TxActive and TxStopRequested. For the decoder, I don't want three loose fields. Kind and sender only make sense while an answer is pending, so one call returning an optional answer value, carrying Kind and From, keeps them together. That value goes in its own small header so that both rooms can include it. Next to it go DropAnswer, ForgetAnswered (replacing the three manual clears) and ResetReceiver. FillAnswer then takes the answer as a parameter instead of reading the decoder.

The decoder side has to match. Its public fields become private, with PendingAnswer returning nullopt unless an answer is pending, and ForgetAnswered clearing all three together. WireRooms fills the new transmitter links from Form.Engine() and Form.Decoder(). The transmitter source drops its includes of AudioEngine.h and FrameDecoder.h, and the header's forward declarations go as well. The decoder is being untied from the engine and the displays in the same way, but that work belongs to its own room.

There are edge cases to check. FillRecord calls PendingAnswer once, and FillAnswer uses that snapshot. Clearing still happens in SendKeying only after the refusal check (EndRefused) and before OpenOutput, as now. So a refused transmission keeps the answer pending and a sent one forgets it. TxActive becomes a call, and it must be read fresh each time, never cached, because StopTransmission changes it. Any other places in the transmitter that still touch Engine or Decoder, such as the stop-requested checks, the drop of the answer on a click, and a receiver reset, probably also need to move onto the new links. I still need to look for them.

A test should build a Transmitter with fake links. It should check three cases. First, a pending "T" answer fills header "A" with the answer text and For set to the sender. Second, "S" with time sync offered fills "$". Third, with no pending answer the user message is used. ForgetAnswered must be called exactly once before OpenOutput and not at all on a refusal. The click while TxActive returns true must call StopTransmission and not start a new output.